The host interface carries window hooks that nothing outside the widget host needs, like elapsed-time, progress-bar and output-file selection. Counter concealment lives in a free function that every host has to route to separately. Trim the interface so concealing the counters behaves the same on every host.

Right now WidgetHost overrides selectOutputFile, startElapsedTime, stopElapsedTime, setTotalNumOccurrencesForFileProgressBar, eraseProgressBar and setElapsedTimeRunning. Each one just forwards to m_window. The settings-window host forwards the same calls to its outer host. Inside WidgetHost, the only internal use seems to be summaryReady calling stopElapsedTime, and that can call m_window.stopElapsedTime directly. The other callers probably went away when the run logic moved. I still need to grep for any remaining ones before I drop the virtuals from Host.

Concealing is split today. The free function ConcealNumWords(Host&, bool) is declared in this header. WidgetHost, and MemoryHost in the tests, override concealNumWords to call it, while the base Host version does nothing. I'll move the body into Host::concealNumWords as the default, built on setVisible and setCaption, and delete the free function and both overrides. MainWindow::onClearResultsClicked and countersHidden then call the member. The existing test should be renamed and should call host.concealNumWords. For both values of the flag it checks that all four labels end up hidden, and it should also pin down that elapsedTimeLabel is emptied only when concealTime is true.